The registry now keeps two objects whose names hash to the same 32-bit id as separate objects. Level cleanup still records the level's mesh descriptors by id and looks them up by id. When a descriptor's name collides with another name, the wrong object can be found, so the right descriptor may never be freed. Cleanup should find each descriptor the level made by its own name.

Right now KeepLevelDescriptor stores d->id in level_descriptors, and RemoveBSPSpawnedActors calls FindClass(id) for each entry. It deletes the result if it is a CT_MESH_DESCRIPTOR with a reference_count of 0. With the registry holding several entries per id, FindClass returns the last object registered under that id. If another object shares the id, that could be a different descriptor, or something that is not a descriptor at all. The level's own descriptor would then be skipped or a stranger judged instead.

I'll store the descriptor's name as a std::string and resolve it with FindClassByName. That lookup walks the id's entries and matches the name, so it finds exactly the level's descriptor. I copy the text rather than keep a pointer because the object can be renamed or deleted in the meantime. If that happens, the lookup probably just misses and returns invalid_class, and its type check keeps it alone. A test should build two level descriptors whose names share an id and check that cleanup deletes both.